The fixture list decides which rounds get a score by round number alone, but the season starts at round 42 and wraps past the last round back to round 1. After the wrap, results from rounds 42 onwards this season are hidden. Early in the season, rounds 1..41 from the previous season's tail wrongly show scores. The list should show a score exactly for the rounds already played this season.

The existing test, ScoresOnlyForRoundsAlreadyPlayed, only covers a current week in the 42..104 stretch. There, "before the current round" and "played this season" coincide. The list probably compares each round with CurrentWeek directly, which breaks once the season crosses the wrap. In round 10, rounds 42..104 and 1..9 are over, yet a plain comparison counts only 1..9. In round 50 only 42..49 are over, yet rounds below 42 would count too. The fix belongs in the fixture list's played-round test: treat a round as over when it lies from 42 up to the current round, counting across the wrap. The clash handling in fixturecheck needs the same season-aware view, so the two should agree on where the season starts.

The test gives club 3 results in rounds 5, 10, 30, 45 and 60, on both sides of the wrap. It checks two current weeks. In round 10 it expects scores on 5, 45 and 60. Round 10 itself is the current round and not over, and round 30 is still to come. In round 50 only round 45 shows a score. Each case reloads the list with Show and Unload, and SCOPED_TRACE names the round. The current round and the season boundary at 42 are the edges worth pinning.